Reading results from the store is slower than it should be. Every result row holds its own map from column name to value, so each row allocates and copies every column name, even though all rows of one query have the same columns. Reading a large inbox pays that cost again for each row. Rows should be cheaper to build and hold. Lookups by column name, the accessors and the existing row API must behave exactly as they do now.

Today SQLRow keeps a std::map<std::string, SQLValue, std::less<>>. Each row owns one node and one string per column, and set inserts or assigns by name. I want rows to hold a shared_ptr to a shared list of column names and a plain vector of values, where values[i] belongs to (*columns)[i]. The reader can then build the names once per statement and hand the same pointer to every row. The statement-caching work elsewhere probably builds rows through the new constructor, and that reader still needs a look. I keep set for rows built by hand. When the name exists, set overwrites the value in place, so "the later one is kept" still holds. When it does not, set copies the name list before appending, because the list may be shared with sibling rows. find does a linear scan, which is fine for a few dozen columns, and returns nullptr for a default-constructed row with no columns.

values() can no longer hand out a reference, so it builds a map and returns it by value. Callers that held the reference probably need checking. Tests should pin down several things: find on an empty row, set replacing an existing column, set on one row of a shared result leaving its siblings unchanged, and values() matching what the old map gave.